When a run stops early, such as a trial rewound before its end, its sheet counts every unpresented answer as "no answer". That inflates the no-answer figure and misrepresents what the listener actually did. The counts should keep answers that were never presented apart from presented answers that got no mark.

Today SheetCounts::of takes only a vector of SheetMark. Every SheetMark::None goes into noAnswer, whether the listener heard that item or the run stopped before its second digit. The marks vector has no way to tell the two apart. Only the administration knows how far it got, through presented(). So of needs the whole SheetAdministration, and None should go to noAnswer only when the item index is below given.presented(). Otherwise it goes to a new notGiven count. I could pass presented as a second int instead. Taking the administration keeps callers from handing in a mismatched number, and it lets the header forward-declare the struct and drop the SheetMark and vector includes.

Correct and wrong stay as they are. RecordSheet::setMark should also refuse marks on unpresented items, so notGiven stays purely None. Every caller that passed marks has to pass the administration now, and the results text and table need to show the new count. The test should rewind after a few digits and check correct/wrong/noAnswer/notGiven as 1/0/1/58. It should also check that a mark set on a never-presented item is ignored.